Export and preview now have to pass a check before publishing, so several test files need to start a real main window and answer the modal dialogs it opens. The helpers for this (a started window with its own configuration and scripted answers, and a way to act on the next modal dialog) each live privately in one test file. They should be shared. Tests also need an easy way to make the starter project pass the check, because its example form-mailer now stops every export.

Today the main-window tests keep a private Started struct. It holds a TemporaryConfigDir, a ScriptedInteraction and a TfrmMain, shows the window and builds the pages, and sets the answer to No before closing so the close does not ask. Another test file keeps the whenModal template. That template uses a zero-delay QTimer to reach the active modal QDialog, runs the action if the dialog has the expected class, and rejects whatever is still visible so a failing check cannot hang. CmdExportHtml and CmdPreview are about to go through m_checkPanel->ConfirmPublish, and the new publish-check tests will need both helpers. I can copy them or move them. I move them into this shared fixtures header, renaming Started to StartedWindow so the name says what it is in a wider scope.

whenModal is a template, so it has to live in full in the header. That means adding includes for QApplication, QDialog, QTimer and <functional>, plus app/mainwindow.h and testsupport.h for TfrmMain and TemporaryConfigDir. The old call sites need updating: Started becomes StartedWindow, and the local whenModal goes away in favour of the shared one.

The starter project's example form-mailer now fails the check, so any test that exports from it would stop at the check. I declare useOwnFormMailer here and define it in the matching source file; it should point the project at a real mailer address. Tests should confirm that an export with the starter project is stopped, and that after useOwnFormMailer it goes through. They should also confirm that whenModal's flag stays false when no dialog, or a dialog of another class, shows up.